The main window exposes its widgets, such as the Command6 button, as a flat set of public members. The directory list box also sits among application code rather than with the other controls. The main window should group its widgets by area, and the reusable control should live alongside the other controls. The Wayland browser test should keep working against the new layout.

The Wayland session test includes the directory list box header from the app directory. It clicks window->Command6 to open the file browser, then checks that Command6 is visible again once the browser is gone. Both uses assume Command6 is a direct member of the main window. After the regrouping, the button is probably reached through a controls() accessor that returns grouped widget sets. Command6 belongs to the tracks group. The header now lives under controls. This test only follows those moves. Its behaviour should stay the same: the click, the forms().loadedBrowser() checks, the exposure wait and the empty warnings log are all unchanged.

Other tests and sources that include the old header path or reach Command6 and its sibling widgets directly need the same update, and I still need to look for them. The test should keep pinning down that the browser opens without X warnings. It should also confirm the tracks Command6 button is visible after the browser closes, so the regrouping stays a pure move with no change in behaviour.